When a download's server announces no length, for example with a chunked response, the reply reports no progress at all until the transfer ends, then jumps straight to complete. Callers often already know roughly how big the file will be, for instance from a manifest. They should be able to pass that expected size when starting the request and see proportional progress while the data streams in. When no size is given, behaviour should stay as it is: a single final update at completion.

The async reply machinery turns Qt's download progress signal into a fraction, emitted through AsyncReply::progressUpdated. The existing fraction test suggests the calculation gives back an optional that is empty when the total is unknown. Qt reports an unknown total as -1 when no Content-Length arrives. So a chunked download produces no intermediate updates, and the user sees a frozen bar until the finished handler fires. Nothing in the API lets the caller supply the missing denominator.

I plan to give AsyncReplyFactory::get an extra expected-size argument and carry it into the reply. When Qt's total is not positive and the expected size is, the fraction should fall back to received over expected. An expected size of 0 means "none" and keeps today's behaviour. A real Content-Length should probably still win over the caller's guess, because it is authoritative. The fallback can overshoot if the guess is too small, so I'll clamp the intermediate fraction below 1 and leave 1.0 to completion. I need to check the other callers of get so they still compile, probably by defaulting the new argument to 0.

The test needs a server that truly sends no length, so I'll run a local QTcpServer that writes a chunked header and one 100-byte chunk. It then pauses and only sends the terminating chunk afterwards. Qt throttles progress reports to roughly one every 100 ms from the start of the request, so the server waits before replying. The test should also confirm the handler has not run before the final chunk. With 400 expected, the updates should be exactly 0.25 and then 1.0. With none expected, there should be only 1.0.